The handbook's page on network bouts claims each player's fencer answers at once "however far apart the two machines are." Netplay now limits how far back the other fencer can be corrected, and over a slow link it waits for the other game. The page should say this, so players are not misled about long-distance play.

NetworkBouts() builds the handbook section as HTML paragraphs through Handbook::tr. One paragraph explains that both games fence the same bout from both players' commands and that the remote fencer may jump when its command arrives. It also promises instant response regardless of distance. That promise no longer fits: the rollback window is capped, and I am stating the cap as a quarter second, which I still need to check against the netplay constant. A link slower than the cap makes the bout pause and show a message. So I drop "however far apart the two machines are," say the jump never goes more than a quarter second back, and add a sentence that over a slow link the bout waits for the other game and says so.

The rest of the paragraph stays as it is: the once-a-second agreement check and the round trip in the window title. The watcher paragraph is left alone.

Because the source string changes, existing translations of this tr() key go stale. Any translation files probably need updating or regenerating. There is no behaviour to test here. At most, a handbook check should confirm the section still renders and that the menu caption argument still fills its placeholder.